When the text-level pass checks an object entry that a page refers to, the object's header is read through the view over the kept blocks. Objects a page names can sit anywhere in the file. The check should read each header directly from its real file offset, so objects outside the kept blocks are checked correctly.

Right now pdfw_text_level_check_entry skips an entry number that is not positive, is past the end of st.offsets, or has a negative offset. Otherwise it hands header_fits whatever pdfw_text_level_view returns for st.header_offset plus the entry's offset, kHeaderRead long, with a scratch string as backing. That view is tied to the kept blocks. A page can name an object that lies far from them, so the view probably doesn't cover the real header bytes there. I'd rather not widen what the view keeps. Instead this path does its own read_at into a local head string at the same offset and length, and passes that string to header_fits. The bounds and negative-offset guards stay as they are.

I still need to check how read_at behaves on a short read near the end of the file. header_fits should get a truncated head, not garbage. A test should cover an object whose offset is outside every kept block and confirm header_fits accepts its header and reports the right body. A second test should place an object near EOF, closer than kHeaderRead, to cover the short read.